The outline gives no view of a subcircuit's nets. A user must walk every element to learn which nets exist and where each terminal is written. Each Subckt should list its nets in order of first use, each with its terminals and element indices. Large outlines should also cost less memory and collector time.

Today the header declares record types from Word to Outline and a record() factory that builds them from fields in order. The records are struct sequences, and every word gets a fresh str. The outline can hold many such tuples, all tracked by the garbage collector. I am adding a Net entry to the Type enum, placed right after Subckt, because the spec table in the records source is indexed in the same order. That table gains a Net spec, and Subckt gains a nets field. Records become collections.namedtuple types made in C, so they still read, compare and pickle like ordinary tuples.

I am also declaring untracked(), which takes a tuple holding only records and atomic values off the collector, since such a tuple cannot form a cycle. The recorder uses it for its word tuples and tuple_of. A caller must not pass a tuple that holds mutable containers. The recorder also shares the str of short recurring words through text_of, up to 48 bytes. Tests should pin down net order by first use and one element index per terminal. They should also check that the records still compare and pickle.